The test that checks a hidden human player sees its hole cards only on its own turn decides whether a card is showing by matching every non-key-colour pixel of the card's left strip, and the whole last card, against the card sheet. That makes it depend on how card edges, rounded corners and key-colour pixels are drawn, and on the overlap between neighbouring cards. None of this is what the test is about. I want the test to decide "this card is face up here" from the part of each card that is always plainly visible, so unrelated drawing details do not break it.

Today the lambda in HiddenHumanSeesItsCardsOnlyOnItsOwnTurn calls ShowsPicture for each of the four hole cards at (12i, 15). ShowsPicture reloads the sheet through StoredPicture on every call, looks up PictureKeyColour, skips pixels of that colour, and requires every other pixel to match exactly. It compares 12 columns for the first three cards and 24 for the last, over all 40 rows. That pulls the card borders, the corners around the key colour, and the strip where the next card begins into the check. So the test is really asserting how edges are composed, not just which face shows. It also means the verdict rests on the key-colour lookup being right for the sheet.

I'd rather compare a block that lies safely inside the visible part of every card. A 9×36 block starting 2 pixels in from the card's top-left corner, that is columns 2 to 10 and rows 2 to 37, sits inside the left 12 pixels that the next card leaves uncovered and away from the corners. Equality of the two QImage copies then says plainly whether the right face is there. I'll load the sheet once, outside the lambda, converted to RGB32. The comparison has a catch: QImage equality also checks the format, so Buffer() must be RGB32 as well, or every comparison fails quietly and the count stays at zero. I need to check this. The old code masked alpha, and comparing whole RGB32 pixels should give the same answer as long as alpha stays opaque. The last card now loses its full-width check. That is acceptable, because face-up versus face-down shows in the interior anyway.

ShowsPicture and StoredPicture then probably have no other caller in this file, so I'll drop them instead of leaving dead helpers. I'll also check that PictureKeyColour is still needed elsewhere. The test should still count all four cards as shown on the hidden player's turn and none otherwise, and I'll update the comment to describe the overlap.